PosixSocket now needs a SocketWatcher to be handed in when it is constructed, so the listen-error tests no longer build. They still create sockets with no arguments. They should build again and keep checking the same listen-error messages, with no change to what they cover.

The listen-error tests create PosixSocket with no arguments in two places. One is ListenErrorOn, which makes the socket it puts into Services as winsockL. The other is SaysWhyAndWhatToDo, which opens a first socket on port 0 to stand in for another server on the machine. Because PosixSocket's constructor now takes a SocketWatcher, both places have to supply one. I'll declare a local SocketWatcher just before each socket and pass it in with braces. It has to be declared first so it is destroyed after the socket. The socket probably keeps a reference to the watcher, and the wrong order would leave that reference dangling while the socket is torn down.

A single watcher shared across the file would save a line. But giving each test its own keeps the tests independent and keeps the lifetimes obvious. ListenErrorAsNormalUser probably goes through ListenErrorOn, but I should check whether it builds a socket of its own. Nothing the tests assert changes. They still pin down that the error text says why the listen failed and what the user should do.